The panel import from the editor file is all-or-nothing. One bad line, such as a cell outside the plan, an unknown element number or too few fields, makes it report an error and keep the old plan. Nothing from the file comes in, even when every other line is fine.

Import should keep going past a faulty element line. That line is reported with its line number and placed nowhere, and the rest of the file is still placed. Only a line without ":" or a faulty size line should end the reading, and whatever was placed before it stays. Users then get everything usable from a damaged file.

Today `OV_Edit_lesen` reads the whole file into an `OVEditDatei` before anything changes, and any exception ends that read. The cause is the two phases. `OV_Edit_anwenden` only runs on a fully valid file, so a single wrong "XY" line throws away the whole plan. The module files behave the same way: if `load_lncv` returns an error, the element gets no addresses at all.

I could keep the pre-read vector and just skip bad lines. I prefer to build line by line. The first element line lays out the new empty plan, and each "XY" line then goes to `load_new_element_ov_edit` as its value text with line number `nr`. That function parses the line itself and checks the cell against `DimensionenX`/`DimensionenY`, which fits because by then the plan has its final size. Its own guard reports a fault and ends only that line. Faults in an element line come from that procedure, and faults that end the reading come from `Load_ov_edit_file`. To keep the line number in the message, I rethrow as "Zeile %1: …". The caller needs to know two things separately: whether the file was read to its end, and whether the plan was replaced. So the import returns both, and the project is marked modified only when the plan was replaced. Both the wrapper and the declaration in the project interface have to follow. For a module file with a read error, the values read before the error should still count.

There are several edge cases. Column and row 0 are headers, not cells. Values can be negative, above `XY_MAX`, or "1e30", and the value can be empty as in "XY:". Size lines after the first element are ignored. A file with no element line still gives an empty plan of its size. Tests should check, for each faulty element line, that there is exactly one report naming it from the right procedure, that reading reached the end, that the plan was replaced, and that the next line was still placed. They should also check that a second import starts from an empty plan and that a module file with a read error still yields its partial addresses.